The virtual printer's line printer daemon believes whatever length a subcommand announces. A negative count, a non-decimal one, or a control file claiming a gigabyte should be refused outright, and a job streamed until close should stay bounded. This keeps one bad client from stalling or exhausting the daemon.

Today `Count` parses the subcommand operand with `strtoull`. That call accepts a leading minus sign and wraps "-72" into an enormous count. It also accepts leading whitespace and a plus sign. A control file announcing 1000000000 bytes is then acknowledged and read as if it were real. `ReadToEnd` has no ceiling on the printers' until-close framing. I'll make `Count` take decimal digits only, at most 15 of them, since the printers' own announcement has 15. I'll cap control files at 64 kilobytes with `kMaxControlFile`, because they are a few lines. `ReadToEnd` will give up past `kMaxJob`. I'm deliberately not capping `\x03` counts near `kMaxAnnounced`, because longer ones are the printers' framing.

In the daemon's test, I'll pin each rejected announcement after a valid `\x02PASSTHRU` queue line. The expected reply is the accept byte followed by the refusal byte. The cases are "-72 cfA002h", "0x10 dfA002h" and "1000000000 cfA002h". Each case streams its announcement on failure, so a regression names its input. The include order also gets tidied.